When a container records its own aspect (a pixel aspect field, display size or display elements) that differs from the video's code, the tool goes by the video's code and not by what players actually show. The default 4:3/16:9 swap can then flip the wrong way. A check also cannot report where the places disagree. Runs should start from the aspect most players show, and that aspect should survive across runs and undo.

Today `default_target` for MPEG-2 takes the code from the marker's original byte, or else from the header's `aspect_code`, and swaps 4:3 with 16:9. Any other shape keeps its code. `SequenceHeaderInfo::shown` only covers a container's pixel aspect field. `AspectOriginal` carries the first byte and, for H.264/HEVC, the first parameter set's sar, but nothing about what the file showed before the first change. After a first run rewrites the places, a later run or an undo has no record of the original displayed aspect. So I want a `shown` ratio in `VideoLayout`, filled from the container's own field over the video's. It should be {0, 0} for bare MPEG streams, a DVD's byte, or when nothing says one. The marker file records it, and `AspectOriginal` reads it back, with {0, 0} for markers written by earlier builds.

I am recording the shown sar itself and not just another code byte, because a container may show a shape that no MPEG code expresses. In that case, if the shown aspect is neither 4:3 nor 16:9, the default target has to fail and -o must name one. `EditOutcome` also gets `places`, so a check can list each kind of place and what it holds for the disagreement notice. The marker reader and writer need a "shown=W:H" line. Tests should cover an old marker without that line, a container showing 16:9 over a 4:3 code swapping to 4:3, and an odd shown aspect yielding no default.